Saving the index list to a path that is a loop of symbolic links (a points to b, b points to a) quietly replaces one of the links with a regular file. The save should be refused instead. It should report the path and the system's reason ("Too many levels of symbolic links"), return failure, and leave both links untouched. Otherwise a broken setup gets silently rewritten.

In dump_file the path goes through resolve_links, and then ::stat on the target decides whether the target exists. A failed stat is taken as "does not exist", and the code goes on to create a file. With a loop, stat fails with ELOOP rather than ENOENT. Creating the file then probably lands on one of the links and replaces it. The same happens when a folder cannot be searched. The fix is to create only when errno is ENOENT. Any other stat failure is reported as "path: cannot save: strerror(errno)" and returns 1, the same form as the existing directory refusal. I prefer this to detecting loops myself in resolve_links, because the kernel already states the reason and the check covers the other lookup failures too.

The unit test builds a and b pointing at each other and calls dump_file on a. It should pin status 1 and the exact stderr line. It should also check that lstat still shows a as a link and that the folder holds just the two entries. The save dialogue cases get a matching scenario.